Every domain set hashes its entries from the same built-in constant seed, so anyone who knows that seed can write a blocklist whose entries all land in the same bucket. With such a list, lookups walk one long run of buckets instead of one or two. Each set should hash under its own seed, picked when it is built, so that a list crafted this way spreads out like any other. Tests still need to be able to fix the seed.

Today `forEachSuffixHash` starts every chain from `kSeed`, a constant in this header, and `hashOf` goes through it, so every hash in every set is predictable. A list of entries chosen to fall below one bucket's bound under that constant puts them all in the first bucket. The table then overflows bucket after bucket, and each probe pays for it. I want the seed to be an argument: `forEachSuffixHash(name, seed, visit)` and `hashOf(text, seed)` both take it. I am dropping `kSeed` from the header entirely so that no caller can keep the old fixed value by mistake.

I am not using one process-wide random value. The seed belongs to the set: the builder takes it and stores it in the set, and `contains` and `containsNameOrParent` pass that stored seed. That way insert and lookup always agree, and tests can build a set with a fixed seed. The property that each suffix's probe hash equals the hash of that suffix on its own must still hold, now under any one seed. The suffix-hash tests therefore pass a local fixed seed to both sides. The builder probably needs a way to draw a fresh random seed, with some fallback for when the kernel cannot supply one yet.

A test should build a list that collides under a fixed seed and check that its longest probe run is long. It should then check that the same list, in a set with a random seed, keeps short runs, holds every entry, and still matches its parents.